When the equipment lookup answers with a local server address, the client turns it into the weighing server's URL. Today that only works for a bare host. An address that already carries a port, such as "127.0.0.1:8080" or "[fe80::1]:9000", or a bare IPv6 address, comes out as a broken URL. An empty or junk answer is stored as-is, and every later report then fails. Addresses with ports and IPv6 addresses should be accepted. An answer that gives no usable host should be refused and logged, and the current settings kept.

Right now parseUrl returns anything containing "://" unchanged. For anything else it builds a QUrl with scheme http, calls setHost on the whole string, and always sets port 8080. So "10.1.2.3:8080" is fed to setHost with a colon in it, which cannot produce a sensible URL. A bare IPv6 address is never put in brackets. An empty or malformed answer still yields some string, and performLookup writes it into local/url through m_config.fromJson. Every report after that goes nowhere, and nothing in the log says why.

The fix is to let QUrl parse the address as an authority rather than build one piece by piece. I trim the input. If QHostAddress sees an IPv6 address, I wrap it in brackets. Then I parse "http://" plus the authority in StrictMode. I refuse the result if it is invalid, has an empty host, or carries a path, query, fragment or user info, since none of those belong in a plain server address. Port 8080 is applied only when none was given. For input that already has a scheme, I refuse it only when its host is empty, so "https://…/weigh" and other schemes stay as they are. An empty result signals refusal. performLookup checks for it, logs a critical error showing the answer through Utils::printable, and returns without touching the config.

Tests should pin down IPv4 with a port, a host name with a port, a bare IPv6 address gaining brackets and port 8080, bracketed IPv6 with a port, and the refused forms returning empty. A lookup whose answer has no host must leave local/url unchanged. Probably the simulator's ESB should then answer "127.0.0.1:port" for a real weighing peer, which this parsing now accepts.